The main panel is now a real toolbar, so it carries an overflow button that Qt supplies. The action-walk test, which checks that every visible command on a generated logbook does something, treats that button as a command. It should check only the panel's own commands.

The loop in EveryOfferedCommandDoesSomethingOnAGeneratedLogbook collects every QToolButton under the Mainpanel widget. It skips a button that is not visible to Mainform, has an empty object name, or is ButtonBeenden. The overflow button that a toolbar creates has a non-empty, Qt-chosen name, so it gets through all three checks. It is then either reported as disabled via off() or walked as though it were a command.

I will skip any button whose object name starts with "qt_", since Qt uses that prefix for its internal children. This seems more robust than matching one exact internal name. Matching by class would not work, because the real commands are QToolButtons too. A comment will say why the check is there. The only risk is a project button named with that prefix, which is probably unlikely.

Other tests read widget visibility through a form-level helper rather than isVisibleTo. That suggests visibility inside the bar now needs care. It is worth a look whether isVisibleTo still filters this loop correctly. The test should still cover every real command and never list the overflow button.